The read watch that proves a track's source file unchanged during its read goes back to the file by its path every time it looks. If the file is written over and then removed, renamed away, or replaced by another file renamed over it (as an editor saves), the watch either decides it is "gone, no failure" or judges some other file. In both cases a changed source can pass as whole. The watch should judge the very file the track read for the whole of the read, wherever its path leads by the end. It should also accept a file the track already holds open.

Today `DPM_ReadWatch::start` records a path and calls `stampOf(path)`, which runs `statx` on `AT_FDCWD` with that path. `digestOf`, `rangesAgain` and `replayReadsFromFileSystem` each open the path afresh and close it again. In `finish`, a file missing from its path, or one whose device or inode differs from the start, is taken as "the decoder held the one it opened" and returns nothing. That assumes nobody wrote to it, and the assumption fails for a file written over in place and then removed or renamed. When another file is renamed over the path, `finish` finds its device or inode differs from the start and returns nothing before any re-read in `takenAgain` or `rangesAgain`. The root cause is that the path has no lasting identity.

My plan is to open a descriptor once, in `start`, and keep it in a new member `fd_` until `finish`. `stampOf` and `digestOf` then take an fd. `stampOf` uses `statx(fd, "", AT_EMPTY_PATH, ...)`, and `digestOf` just calls `quillion::digestFile`. `rangesAgain` already used a single open for all its runs, so it simply uses `fd_` and no longer opens or closes anything itself. `replayReadsFromFileSystem(fd_)` needs no open of its own either. I thought about checking device and inode more carefully instead of holding a descriptor, but a replaced or removed file can't be re-read by path at all. Only a held descriptor reaches the bytes that were actually read.

Since the watch now owns a descriptor, the class needs a destructor that calls a `closeFile` helper, and copying has to be deleted so two objects can't close the same fd. Inside `finish`, a small scope guard closes the descriptor on every return, whichever verdict is reached. When `begin` finds no stamp, I close at once so no descriptor is held with nothing to judge. `begin` also calls `closeFile` first, because a second `start` has to drop the earlier descriptor.

I'll add a second overload, `start(int fd, path, reads)`, for tracks that already hold the file open. It dups the fd with `F_DUPFD_CLOEXEC`, so the track can close its own copy first. If the dup fails, that errno goes into `startError_`. Both overloads share a private `begin`. The path overload keeps the old rule: if open fails with an error that `notToBeLookedAt` accepts (not ENOENT), that error is recorded, and a file gone at the start is simply not watched. Inside `begin`, a `stampOf` failure on a descriptor that is held is now always recorded, since ENOENT can't come from an fd in the normal way. In `finish`, a `stampOf` failure at the end, with a stale handle or a lost mount for example, becomes not-looked-at with its errno, or EIO when none was set. It no longer counts as gone. The device and inode comparison is dropped, because the descriptor fixes the identity.

Some things still need care. `timeResolutionNs` still takes the path, so I leave it alone. The header comments have to say the file is judged through the descriptor and never by its path again.

The old test that counted "gone from its path" as no failure is now wrong, so tests should go through each way a path can change after a read begins: the folder is closed, the file is removed, it is renamed away, the folder becomes a link loop, or another file is renamed over it. Each case should run both with the bytes left alone and with them written over in place first. Untouched bytes should come out proven whole in every case. Written-over bytes should be recorded as changed, even when the file was later removed or replaced. The fd overload deserves a test where the caller closes its own descriptor before `finish`.